The gallery race tests decide whether a run was held at a given call by polling for the hold flag for a short, fixed stretch. On a slow or loaded machine a run can be late to reach its hold, and the test then wrongly treats it as "ended unheld", or waits out a 60-second deadline and only records a soft failure. Also, if the test process dies, the forked attacker that loops forever swapping the thumbnail folder keeps running. These tests should tell held, ended and stuck runs apart reliably, fail with a clear reason, and leave no stray processes behind.

Today the per-call test starts zarven with a hold preload and then spins up to 10000 times, sleeping 500 microseconds between checks, for the flag file. It breaks out early when a local Exited helper reports the process gone or a zombie. If neither happens within that budget, wasHeld simply stays false. That conflates three outcomes: the run held, the run ended past its last call, and the run did not get there in time. The last case is the troublesome one. The loop reports it as "not held", and the child may still go on to hold and sit until the 60-second deadline. After that, EXPECT_TRUE(run.finished) only records a failure, and the test carries on with assertions about a run that never finished.

The sibling test file has the same polling loop and its own copy of Exited. So the fix belongs in the shared harness: AwaitFile(flag, pid) returns kThere, kEnded or kTimedOut, and the wait is bounded by a common kSafetyNetSeconds instead of a hard-coded 60. I would rather use that than tune the local loop's count or sleep. Any fixed count is a guess about machine speed, and this file's Exited also carries a clumsy filesystem::exists dance that the shared code makes unnecessary. Dropping the local helper also lets me drop the chrono and thread includes.

On kTimedOut I kill the child first and then ASSERT_NE with the NotAwaited message naming "the run's hold at call N". That way a stuck run fails loudly and leaves nothing running. kEnded keeps its old meaning: the run passed its last call without holding, which the loop already relies on. For the wait afterward, I turn the finished check into ASSERT_TRUE with Unfinished(run), because the later checks on Harm(victims) and on the thumbnail's location mean nothing for an unfinished run.

The loop-of-runs test forks an attacker that drops to kAttacker and then loops forever doing rmdir and symlink swaps. If the test process dies abnormally, nothing stops it. I capture the test's pid before the fork, since getpid() in the child would return the child's own pid. After the identity change I call EndWithTheTest(test), the same pattern StartSwapping uses in the other race file. Calling it after setuid matters, because the change of credentials can probably clear a parent-death setting, so it has to come afterward.

A test should pin down the three outcomes separately. A held run yields kThere and then the swap checks run. A run past its last call yields kEnded and ends the walk. A run that never arrives fails with a message naming the call, with the child killed. It should also confirm that the attacker goes away when the test process ends.